Save As proposes a poor starting point. It ignores where the picture was last saved and does not offer its own name with the chosen format's ending. A typed name whose ending belongs to another writer gets saved in the wrong format with no warning. Save As should propose a sensible folder and name, and it should catch mismatched endings.

Today chooseWriter hands the writer to the bridge, builds the filter from the writer's usual endings and returns the first one. Then withExtension appends that ending to a name that has none. The dialog only gets a start folder. Nothing tracks where the current picture was last saved. App gains SavedPath for that: SaveFile sets it, and ImageReplaced clears it. I am adding three pieces. saveProposal picks the folder from SavedPath, else from where the picture came from, and the name from the picture's own name with the writer's ending. A picture without a file gets the last save's folder and no name. It must never get the last save's name, because that name belongs to some other picture, which would then be one click from being overwritten. askEnding asks the user to switch to the other writer, change the ending, or cancel. askSaveName runs the dialog and returns the path in the format finally chosen, or empty when cancelled.

Endings are matched per writer through KX_WriterHasEnding. The class-name lookup leaves chooseWriter and becomes shared. A name that is only ".png" has to keep its dot. The test UI's SaveFileName now records the proposed file. Tests should pin down the proposal for a saved picture, an opened one and a virtual one, and each ending choice.